The PNG band encoder has an optional `failure` text parameter, but the only caller passes nothing for it and derives its own reason. That leaves dead plumbing and a parameter nobody fills. The encoder's interface should be simplified to return just success or failure, with its comment listing when it fails.

Right now `PngBandWriter::encode` takes a `QString* failure` and fills it through a noexcept `fail` lambda. The lambda assigns a Latin-1 reason ("a picture without pixels" or "out of memory") and catches `bad_alloc` from that assignment so it can clear the string. `DocumentWriter::encodePictures` passes nullptr there. On a false return it checks the cancel flag itself and otherwise reports `ShortOfMemory`. So the text is never read, and the lambda exists only to guard a string no one wants. I am dropping the parameter and the lambda, and each failure site becomes a plain `return false`.

The header comment then lists the three causes: cancellation, memory running short, or a picture without pixels. The caller loses its nullptr argument, and `threads` keeps its default of 0. I could keep the parameter for future callers, but an unused out-string that has its own allocation hazard isn't worth it. Other call sites, tests probably, still need a look for the old argument order.

A test should pin down three things. A picture with zero width, zero height or null data returns false and leaves `files` empty. Cancellation returns false. A normal run still returns true with one file per picture.